The auto-timing window's caption has two problems. When logging starts, the caption ("Timer ON  10:00-10:15 Ann Lee, Bridge (day)") can be wider than the window, so the frame cuts off the end. When Go is refused because too many entries are already booked into the future, the caption can still briefly claim that a timed block is running, even though nothing was booked. The whole caption should always be visible, and it should only say "Timer ON" when a block really is running.

On Go, the window books a block and retitles itself "Timer ON  start-end user, project (day) ". I need to check whether anything makes the window at least as wide as that text. A long project or user name probably pushes the caption past the frame, and the title bar then truncates it. The fix is for the window to grow to fit the caption whenever the caption changes. To test that, I need a way to measure a caption's width the same way the title bar does, which is a caption-width helper taking the window (CaptionWidth). The Go/Stop test can then check that the window is at least that wide while timing.

The refusal path is subtler. With Admin/AutoLogAdvBook at 0 and a block already booked ahead, Go first asks about booking past the stop time. Answered Yes, it then reports "Too many entries booked into the future - you must wait for these to be timed out". The final state already looks right: not timing, and the button reads "Go". But the caption probably changes to "Timer ON" before the advance-booking check runs and is then reset, so the user sees a flash of a state that never existed. Checking only the final title would miss this. The fix should do the advance-booking check before any retitling, so that a refused Go leaves the caption untouched.

To catch the flash, the test connects to windowTitleChanged before clicking Go, records every title, and asserts that none contains "Timer ON". It prints the joined titles on failure so the sequence is visible. It also pins the final caption to "Timer OFF  Ann Lee, (day)", with the double space and no trailing space, so a reset that builds the idle caption differently also fails. The existing expectations stay as they are: four messages, not timing, and the button reads "Go".